The conversion tests check converter failures in two different ways. Most cases go through one table that compares the full error text. The signal-12 case and the chatty-converter case each have their own try/catch with ADD_FAILURE, and the signal-12 block also pulls in the analytics catalog just to check a failure reason. That mixes concerns and makes these checks harder to read than their neighbours. I want every converter failure in this file to be stated the same way, as the error text a user would see, and this file should no longer depend on analytics.

In FailuresReportTheReencodeOnlyAndLeaveNoFile, a table of copy/encode scripts is run through test::errorText and compared with strings like "Converter -11 ffmpeg was killed by signal 11.". Each row also checks that no leftover file remains. The signal-12 case sits outside that loop. It catches Error, compares code() with converterSignalCode(12), and asks the analytics failureReason for "unknown". That check is the only reason the file includes analytics/event_catalog.h. Signal 12 belongs in the table as another row, "Converter -12 ffmpeg was killed by signal 12.", with the comment about it once reaching analytics as a missing video track kept beside it. As a row it also gets the leftovers check, which the separate block never made.

Dropping failureReason here means this file no longer pins how analytics classifies a signal. That mapping probably belongs with the analytics catalog tests, and I need to check whether they already cover a converter signal code. I don't want the regression the comment describes to lose its guard silently. With the block gone, the include can go too.

ChattyConverterFinishesAndKeepsTheEndOfItsOutput caught the error and checked four things: code 69, a message no longer than kKeptErrorOutputBytes, an ending of "Conversion failed!", and a start at "frame=" to show the kept output starts mid-line. Through errorText the text gains the "Converter 69 " prefix, which is 13 characters. So the start check becomes starts_with("Converter 69 frame="), which pins the domain, the code and the mid-line start in one assertion. The size bound becomes kKeptErrorOutputBytes + 13, and the ending check becomes ends_with. The failure message should print the whole error text so a mismatch is readable.

The risk is loosening a check by accident. The prefix arithmetic has to be exact, since only the message part is bounded by the kept size. The starts_with assertion must fail if the error is in a different domain or has a different code. If the resolve call doesn't throw, errorText probably yields something like "no error", which fails every assertion, so the old ADD_FAILURE is not needed.